The permissions window reads TbOpr through the shared access-tables cursor when that cursor exists. The operators' registry may be showing that same cursor, so working in this window can move the registry's current row. The window should read operators without disturbing any other screen.

Right now TForPer::tbOpr() returns TabelasDeAcesso().TbOpr whenever it is set. It only opens its own table through AbreTabelaSistema when there is no shared one. Whenever the shared cursor is set, every locate or navigation this window does on TbOpr therefore also moves the row that the operators' registry grid is sitting on. I want tbOpr() to always hand back a cursor owned by this form, kept in tbOprPropria_ and opened lazily. The same fix is going into TForDireito, TForFrase, TForEmp and TForSen, and the operator-lookup helpers, so I'll use the common CursorDoSistema helper instead of keeping the old fallback branch. That also means including core/CursorProprio.h here.

One edge case is the cursor's lifetime: it lives in the form and should go away with it. I should confirm the destructor and the header still treat tbOprPropria_ correctly. I'll also check that nothing in this form counts on the shared cursor already standing on some row. A test should open the registry on the shared TbOpr, work in this window, and check that the registry's current record has not changed.